Native bindings that hand a yes/no answer back to installer scripts each spell out the conversion themselves, writing `? 1 : 0` into an integer result. Bindings that take a file path do the same with their own local helpers for turning forward slashes into backslashes. The file-operation bindings and the shortcut binding each keep a private copy of that helper. The result is repeated boilerplate and a chance that one binding drifts from the others. Every native should report a boolean and read a path argument in one shared, consistent way. The values scripts see must not change.

Today the file-operation natives rely on two helpers in an anonymous namespace. `SlashedText(call, i)` copies `call.Text(i)` and runs `ToBackslashes` on it. `SetBool` wraps `call.SetInt(value ? 1 : 0)`. The shortcut file has its own `Slashed` that does the same normalisation. The process, registry, OS-version, install-path and misc natives write the ternary inline. The cause is that `XNativeCall` has no vocabulary for either idea, so each file grows its own. I'd rather put `SetBool(bool)` and `Path(int)` on `XNativeCall` itself than move the local helpers into a shared header as free functions. Callers already reach for `call.Text` and `call.SetInt`, so member calls read naturally next to them. The anonymous-namespace helpers then go away completely.

The behaviour has to stay exactly the same. `SetBool` must still store 1 or 0 as an int, because scripts may compare against those numbers. `Path` must apply the same backslash conversion to the same argument. `IsFile` reads `call.Text(0)` without normalising today, so I leave it on `Text` and don't quietly switch it to `Path`. The registry setters compute `path && c.registry.Write...(...)` before passing the result, and that short-circuit stays intact. `DeleteFolderRec` still checks for the `\\?\` prefix after normalisation, canonicalises when the prefix is absent, and trims trailing backslashes while the length is above 3. Only the source of the string changes.

Beyond this file, the `XNativeCall` declaration and definition need the two new members. Every native that writes the boolean ternary should move to `SetBool`, and a search for remaining `? 1 : 0` uses of `SetInt` is worth doing. Tests should check that `SetBool(true)` and `SetBool(false)` produce the same stored integers 1 and 0 as before. They should also check that `Path` turns mixed forward and back slashes into all backslashes while leaving `Text` untouched. A regression check that `CreateShortcut` and `DeleteFolderRec` behave the same with forward-slash input would round it out.